The app replaces some of PAPPL's own public functions by exporting same-named symbols and fetching the library's versions at run time. Setting ready media (web Media page, or Set-Printer-Attributes of media-ready or media-col-ready) goes through one of these overrides. That trick should end, and the loaded label must still follow the new ready media.

Today this file exports `papplPrinterSetReadyMedia` with default visibility. It looks up the library's own function through `qxapp::Original` and calls it. If that call fails it returns false; otherwise it runs `qxapp::FollowLoadedLabel` and returns true. This only works because our symbol shadows PAPPL's in the process, which makes behaviour depend on how the library is linked and loaded. The other overrides are being turned into plain `qxapp` functions: `StreamRefusalFor`, `HideOthersJobs`, `ShownToViewer`, `AdministrationStatus` and `AuthorizePrinterRequest`. This wrapper has nothing left once it stops intercepting, so I drop it and the `original_symbol.h` include with it.

`FollowLoadedLabel` still has to run after both the web Media page and IPP set ready media. It should run only when the set succeeds. Where PAPPL lets the app hook those two paths still needs a look, and that caller has to take over the call. A test should set ready media through each path and check that the loaded label follows. It should also check that a rejected set leaves the label alone. Finally, no `pappl*` symbols should be exported from the app any more.